The benchmark/stats driver that runs program actions against each backend route covers login and customer change, but not a catalogue search. Search is among the most frequent things users do, and each one also writes a log row. So the driver should measure a search exactly as the search page runs it, including that log write, for a logged-in customer.

Today the Program wrapper offers login, customerChange and logout. The action table runs each action over every route, and each action can have a setup step, such as logging in as the salesman before a customer change. Search has no entry, so its cost, including the log insert that follows it, never reaches the stats. I want a search method that does what the search page does rather than a bare query. It fills the katalog::AramaKriterleri criteria from a text, calls katalog::stokAra with the company database, the user's CariKodu and isSalesman flag, and fetches the first block of 40 rows, since that is what lands on screen. It then writes the log row through aramaGunluguYaz with the user's record id, terminal number, the criteria's kisitMetni, the fetched count and the connection id. Calling only stokAra would undercount the real round trips.

The rows pointer may be null, so I guard both the fetch and the count, and log zero in that case. The second numeric field I pass as 0, and its exact meaning still needs a look. The action needs the catalogue header included. Its setup logs in as kCustomer with index 1, and it searches "FREN", which the demo data probably matches. A run should show that the search, including its log row, succeeds on every route.